Several modules each carry their own copies of trim and lowercase helpers that disagree: some strip a different set of characters, and one lowercases with the locale-dependent std::tolower. The shared text helpers should cover all these callers, including trimming a caller-chosen character set and ASCII-only case-insensitive comparison, so the behaviour is consistent.

Right now the platform trim always strips a fixed local set, " \t\r\n\f\v", so callers that need a narrower set roll their own. The charset parser strips only space and tab by hand, and the encoding-label lookup uses " \t\n\f\r", without vertical tab. Other modules copy the full-set trim verbatim, and there are two private lowercase helpers, one of them based on std::tolower, which can change non-ASCII bytes under some locales. I'll let trim take the character set as a parameter and keep the full ASCII set as the default, probably as a named constant in the header, so existing one-argument calls keep working. I'd rather do that than add a separate trim function per set.

I'll also add ascii_iequals, which checks the sizes first and then compares ascii_lower of both sides. Once the local helpers are gone, callers that relied on trim returning a std::string have to build the string themselves. Tests should pin down that only the given characters are stripped: a no-break space stays, and vertical tab or line ends survive the narrower sets. Input made only of trimmed characters should give an empty result. Non-ASCII bytes must pass through ascii_lower unchanged, and '@' and '`' must not compare equal.